The RIFF test builder is awkward to read. Its header lists the small setters (magic, form type, RIFF size, the text chunk overload, raw bytes, truncation) with terse trailing comments. Their one-line bodies sit in the source file, so a test author has to open two files to learn what they do. I want the header itself to show that behaviour, and every built file to stay byte-for-byte the same.

Today the header only declares Magic, FormType, RiffSize, the string_view Chunk overload, Raw and TruncateTo. In the source each of these is a trivial body: it stores into magic_, form_, riffSize_ or truncateTo_, or appends to body_, and returns *this. The text Chunk overload just forwards to the Bytes one through ToBytes. That is a lot of out-of-line ceremony for one-liners. I'll define them inline in the class and move the trailing comments onto their own lines above the declarations, keeping the defaults "RIFF", "WAVE" and length minus 8. I'll also rename the overload's parameter to text so it reads differently from the byte payload.

The Bytes Chunk overload and Build stay in the source. Chunk does real work with PushFourCC and PushLe32, which live only in the source file. Moving it would drag those helpers into the header. ToBytes must be visible from the header for the inline forwarder, and that still needs a look. The out-of-line definitions have to be deleted, or the build will fail on redefinition. Nothing about behaviour should move, so the existing builder tests passing unchanged are the check. Worth pinning down are that a padded odd-length text chunk builds identically, and that truncation and a custom RIFF size still apply.